When an SDTS transfer is converted, a module that fails to turn into its output goes unnoticed. A missing or unreadable attribute module, line module, node/point module or polygon module still lets the conversion report success, provided the catalog itself was read. The conversion's log gives no hint of which module was lost. I want every module that cannot be converted completely to be named in the log with its file. I want the conversion as a whole to report failure (1) when that happens, while the remaining modules are still converted. Users rely on that result and that log to know whether the output is whole.

Right now SDTS_Process reads the catalog and takes its result from catalog.read_result(). It then runs three walks over g_catd_records: reading the control modules, writing attribute modules as dBase tables, and writing line, node/point and polygon modules. Each step has the type void(const CatdRecord&). Whatever SDTS_Write_DBF_File, SDTS_Write_Line_Shape, SDTSNoFile::write_node_shape or SDTSPcFile::write_dbf_file returns is thrown away. So the final result reflects only the catalog. A module whose file is gone produces nothing and the run still says 0.

The writers already follow the convention of 0 for success and 1 for failure. That is the convention of SDTSFile and everything built on it, as opposed to the ISO 8211 reader's 1/0. So I can pass their results straight through without converting them. I'll make each step return int and change walk to take std::function<int(const CatdRecord&)>. write_attribute_module returns the DBF writer's result for modules starting with 'A' or 'B', and 0 for other modules. write_spatial_module returns the writer's result for the LE, NE/NP/NA/NO and PC kinds, and 0 otherwise. read_control_module also has to return int to fit the walk signature, but it always returns 0. A control module that can't be read is already traced or shown by its reader and leaves its list empty, and the transfer should still convert. I'll say that in its comment rather than invent a failure for it.

Inside walk, a failing step should not stop the loop. The user wants the rest of the transfer converted, and one bad theme shouldn't take the others with it. So walk logs the module through LOG_LINE with SDTS_Message, as "ERROR: module NAME (FILE) was not converted completely", marks a result of 1, and goes on. It returns 0 only if every step succeeded. An alternative is to collect failures in a global or let SDTS_Process inspect state after each walk. But the walk is already the single place that visits each module, so returning a code from it keeps this local.

In SDTS_Process, result stops being const. The returns of the attribute and spatial walks are OR-ed into it. The control walk's result can be ignored, since it is always 0. OR-ing keeps a catalog failure from being masked by a successful walk and the other way round. The existing tail (hide_bar, deleting the index files) is still reached in every case.

Edge cases: a module name outside the handled prefixes returns 0 and is never logged. An empty catalog walks nothing and still yields 0, and the existing EmptyCatalogConvertsNothing test should keep passing. The node/point and PC branches construct their readers on a missing file. Whether those constructors and the write methods report 1 rather than crashing needs a look. That applies to write_node_shape and the line writer in particular, since the line writer calls the ISO 8211 reader itself and has to turn its 1/0 into 0/1 where it calls it.

A test should build a transfer for each of an attribute, line, node and polygon module, for example AHYF, LE01, NO01 and PC01. It should delete the module file after writing the catalog and expect the conversion to return 1. It should also find the exact ERROR line, with the module name and its path, in the transfer's log under the output directory.